The image canvas can only draw into a raster that is later saved as PNG. A picture-box widget wants to use the same canvas as its backing store, but it has no way to learn when drawing changes the image. It therefore cannot repaint, and it cannot size itself in pixels.

Today ImageCanvas forwards each drawing primitive to its RasterPicture. That covers doClear, doLine, doCircle, doText and doPolyline. After forwarding, nothing else happens. That is fine for the command line, which saves one PNG at the end. A widget that shows the image needs a notification after every mutation. I'll add a protected virtual changed() hook with an empty default and call it at the end of each do* method. A subclass, probably the picture-box, can then override it and schedule a repaint. A signal would drag QObject into a plain canvas class, and the hook keeps the command-line path untouched.

The widget also needs pixel dimensions, so I'll expose logicalSize() from the raster. The pen construction is repeated three times, so I'll fold it into a private pen(colour) helper. Tests should pin down that each primitive, clear included, fires changed() exactly once, after the raster is updated. They should also check that savePng output is unaffected.